Changing a document can leave it broken or go past its size limit. `Document::set` adds a key by copying the value and rebuilding the top dictionary. If memory runs out partway, it still writes entries and replaces the top, so the document is left half-changed even when the call reports failure. Separately, when the memory's capacity is larger than what 32-bit distances can reach, nodes can be placed beyond that point. `set` should either fully succeed or return false with the document untouched, and no node should land where distances cannot reach.

Today the builder works out its limit in two places. `allocate` and `reserve` each compute it as the memory's capacity plus one, with no cap. `kMaxDocumentBytes` (1 << 31) is only checked when `reserve` grows the memory. If an adopted buffer or an allocation has more capacity than that, `reserve`'s fast path says yes and `allocate` places nodes past 2 GB, where the 32-bit distances no longer fit. `set` has a second problem. After `reserve` it calls `build.copy`, then `build.list` and `copyString`, and places each result straight into the new list and the top node. Nothing checks whether the builder overflowed along the way, so a failed allocation still leads to writes, and the top can end up replaced.

For the limit, I want a single answer to "how far may nodes go", stored on the builder next to `base`. A new `follow()` sets `base` from the memory's data and `end` to the smaller of capacity plus one and `kMaxDocumentBytes`. The constructor, `adopt` and `reserve` each call it whenever the memory may have moved. `allocate` and `reserve` then read `end` instead of recomputing capacity. `follow()` lives in the source file, but the constant moves to the header where the builder is declared. I could have capped the limit inside `allocate` alone, but then `reserve` would grant room that `allocate` later refuses. Keeping one stored value keeps the two in agreement.

With `end` capped, `doc.used` can in principle be above `end`, for example after adopting a large input. So `reserve`'s fast path has to check `end >= doc.used` before subtracting, or the unsigned difference wraps. I am also removing the extra `alignof(Node)` from that fast path. That padding depends on the caller, so `set` will ask for it itself. `set` then requests room for the value copy, the key, a list of 2n+2 nodes, two extents each with its alignment, and a node's alignment. I expect the key string and the longer dictionary to each possibly need an extent. That part is probably right but needs checking against `copyString` and `dictionary`.

The core of the fix in `set` is to make everything first and change nothing until it is all made. After `copy`, I check `build.full()` and return false on overflow. For a new key, I allocate the list, copy the key, and stage the dictionary over the entries, reading `ascending` from the old top beforehand. Then I check `full()` again. Only after that do I stage the old entries into the list and place the key, the value and the top. `full()` presumably just reports `overflowed`; I need to confirm it exists. The path that replaces an existing key also only places after the first check. If an allocation fails, some memory may be consumed by `used`, which I accept, but no node of the document is touched.

Other builders that place directly after allocating probably need the same pattern. Their `reserve` callers may need to account for the alignment that the fast path no longer adds for them. I will go through every caller of `reserve`.

Tests should pin down several things. A failed `set` must leave the root's size and keys unchanged. Adding a key to a document whose room is exactly what `set` asks for must succeed. `allocate` must refuse to place anything at or past `kMaxDocumentBytes` even when capacity is larger, which is probably easiest to check with a builder whose limit is forced low. `reserve` must return false rather than wrapping when `used` is past `end`.